Misread four-letter words on labels are never corrected today: anything shorter than five letters is skipped, so an OCR reading like "quor gum" is not recognised as a known additive. Four-letter words should be matched when the misreading is made only of typical OCR confusions. Real short words, such as "pork gum" or "beef gum", must not be forced onto additives.

Right now `Words::add` and `Words::nearest` both refuse words under five letters, and the analyser skips tokens under five letters too. So a short ingredient word is neither stored in the vocabulary nor looked up. I want the limit to be a single shared constant of four, used in all three places, so the vocabulary and the lookup cannot drift apart. Going lower is unsafe because shorter words are too alike. The allowance stays at a fifth of the length, capped at two. For four letters that is 0.8, under one whole edit, so only fractional-weight confusions can reach a candidate. That is what keeps "pork" or "beef" from being pulled onto something. A sum of confusion weights may land a hair off 0.8 in floating point, so I add a tiny epsilon to the allowance rather than rounding inside `distance`.

The candidate filter also needs care. It asks for a third of the word's letter pairs to be shared, and a four-letter word misread in two letters keeps few of its pairs. For words at exactly the shortest length, I let any shared pair through, since every candidate in `seen` shares at least one. The tight allowance still does the real filtering. A test should cover "quor gum" matching while "pork gum" and "beef gum" match nothing.